In the JSON writer, arrays and objects are laid out by two near-identical copies of the same logic: opening bracket, comma between members, a line break and indentation before each member, a closing line break, and a special case for empty containers. Any layout tweak has to be made twice and the copies can drift apart. The wanted outcome is one shared place for this container layout, with serialized output, compact or indented, staying byte-for-byte the same.

Right now `Json::Write` handles `Type::Array` and `Type::Object` with two loops that differ only in the bracket characters and in what each member writes. For arrays a member is `items_[i].Write` at `depth + 1`. For objects it is the quoted key, then ":" when `indent` is negative or ": " otherwise, then the value at `depth + 1`. Both branches first check for emptiness and emit "[]" or "{}" directly. Otherwise they emit the opener, a comma before every member after the first, `NewLine` at `depth + 1` before each member, a final `NewLine` at `depth`, and the closer.

I'll pull this into a small template helper in the anonymous namespace next to `NewLine`. It takes the open and close characters, a member count, and a callable that writes member `i`. A template with a lambda keeps both callers inline and avoids `std::function` overhead. The object lambda stays in charge of key, separator and value, so the helper knows nothing about the difference between keys and values. I won't add a separate empty-container branch. With a count of zero the loop does not run, and guarding the closing `NewLine` on a nonzero count gives the opener immediately followed by the closer, the same "[]" and "{}" as today.

The edge cases to pin in tests are empty arrays and objects in both compact and indented mode, since they must not gain a line break. I also want nested containers, to confirm member depth is still `depth + 1` and the closer returns to `depth`, and objects in compact mode, to keep the ":" without a space. No public interface changes, so callers should not need updates.